The "商场POS销售" counter window has no way to be opened. The window registry has no entry for it, so a menu or toolbar item that names the window cannot open it. The counter should open by name, the same way the sales bill windows already do.

Today registerAllWindows fills the registry with a factory per window name. It has "Tfrm_sell" for sales bills, "Tfrm_Default", the sales-return windows and others. The new POS counter dialog, Tfrm_sell_pos, has no entry, so opening it by name probably finds nothing. The constructor takes the session, a parent, and optional warehouse and account strings. When those are empty, it reads the counter's defaults when it is shown. So the factory can pass just the session and parent, like the Tfrm_sell entry, and ignore the int argument.

I include the header beside the other form headers and register the entry next to "Tfrm_sell", since the two belong together. The menu data that names "Tfrm_sell_pos" still needs a look to be sure the string matches. The keyboard test builds the window directly, so it does not cover this path. A check that looking up "Tfrm_sell_pos" in the registry opens a Tfrm_sell_pos would cover it.